The file properties page shows an exFAT file or folder only through the common fields: times rounded to what every filesystem can hold, and no word on how the data is laid out. When recovering from exFAT, a user needs to know where the data starts, both the data length and the valid data length, and whether it is read through a FAT chain or as one contiguous run. They also need to know whether the entry set's checksum still matches and what times the volume actually recorded, including hundredths of a second and the UTC offset.

Today CFilePropertyPage fills its grid from CDirEntry alone, so everything the exFAT reader keeps in a CExFATFile's or CExFATDirectory's stream and entrySet is never shown. I want a free function beside the exFAT types that takes any CDirEntry and returns label/value pairs. The page then loops over those pairs and adds one row per pair, plus a separator when the list is not empty. This is better than adding exFAT fields to CDirEntry or virtual hooks on it, because the model stays filesystem-neutral. It also makes the function usable from a test without any Qt. A dynamic_cast picks the file or directory case. The root and the lost-files folder have no stream of their own, so they return an empty list, as do entries from other readers.

Edge cases: a file found by the deep scan has an entry set with entryCount of 0, so it has no checksum or times to report. For it I report only the cluster, both lengths and that the deep scan found it as one run. When the stream is marked contiguous but the set's NoFatChain flag is off, the chain has been lost and the reader reads one run anyway, and the Allocation line should say so. For the times I also need a text formatter for ExFatTimestamp that gives the date, hundredths and the offset, or "local" when the volume kept none. Tests should cover a normal file, a found file, a checksum that does not match, the root returning nothing, and negative offsets in the formatter.